Problems with the options (an unknown struct size, a value out of range, a malformed noun of one's own) are reported only in English, worded for the command line with names like --unit. Refusal prompts exist only in ASCII Serbian. Readers of the page and of Calc should see Serbian in the script they chose, Latin, Cyrillic or ASCII, with no mention of command-line flags.

Today PromptOf takes only a Verdict and returns fixed ASCII Serbian, such as "Nemoguce prevesti u slova, jer realan broj ima vise od 15 cifara…". The option problems are bare English strings scattered through ReadOptions, ReadOwnNoun and uslova_noun_problem. kShape even starts with "--unit takes…", which means nothing in a spreadsheet. I plan to gather every problem into one named table, problems::kAll, each entry with its English text. A lookup by that English, SerbianProblem(english, script), then gives the Serbian. PromptOf gains a script argument. ScriptOf reads the script on its own, falling back to ASCII, so options that are otherwise bad still pick a script. Returning the English and mapping it afterwards keeps the existing string_view returns unchanged for the CLI.

The test walks every problem in every script. It requires non-empty Serbian, no "--" anywhere, and a NUL just past the view, since C callers take it as a C string. It also spot-checks a Cyrillic and an ASCII sentence and the Latin Inexact prompt. English that is not in the table, like "--minor needs", must yield an empty string.